This file no longer matches the project's formatting rules. Several one-line function bodies and long expressions run past the line-length limit, and one continuation line in `NiceScale` sits one column off from the formatter's alignment. A format check or a reformat-on-save would therefore keep producing unrelated churn here. I want the file brought in line with the formatter, with no change in behaviour, so that later edits show only real changes and the code reads the same way as the rest of the tree.

The code breaks the formatting rules in five places. `Product` is a one-line body. In `NiceScale`, the `LastBelow` call guarded by `if (low != 0)` sits on the same line as its condition, and the `reach` initializer runs past the limit even on its own continuation line. The `: static_cast<std::int32_t>(count)` branch of the `axis.Count` ternary is indented one column past the `?` it pairs with. In `BuildPriceVolumeHistogram`, the `lower` lambda is written on one line. The files that change alongside this one get the same treatment for long one-liners, so I am applying one consistent style across them rather than hand-picking a different layout here.

The fix is mechanical. I wrap each overlong line the way the formatter would and move the ternary's colon back under its `?`. Most of the risk is in the `reach` expression. The `+ 1` has to stay outside the lambda and apply to the value `LastBelow` returns, which keeps it the smallest count that reaches `high`. The `if` without braces still has to govern only the assignment to `n`, so `n` stays 0 when `low` is 0. Apart from whitespace and line breaks, every token stays the same. That means the float and double conversions in `Product` and `lower` are untouched, and so is the clamping of `count` to the `std::int32_t` maximum.

No tests need to change, because nothing about the output changes. The existing axis and histogram tests should pass as they are, and a run of the formatter over the file should leave it unchanged.